The Properties, Shutdown and custom Settings dialogs still look like plain system dialogs. They keep the window frame, use stock OK and Cancel buttons, and are sized by hand-picked numbers. The rest of the program's windows are painted from the skin's pictures. These dialogs should match: the skin's background, its header buttons, and the skinned footer buttons. They should also still grow when a larger desktop font needs more room. Without the skin's pictures they should fall back to ordinary framed dialogs.

Today SkinWindow suits windows whose controls sit at fixed places. It paints the background pixmap at 0,0, masks the window to a rounded rect on Show and Resize, and gives the window the description's size. The three dialogs instead build their controls in a QBoxLayout, call UseSkin, and resize to fixed widths (400, 620) with sizeHint's height. Forcing the picture's size on them would clip their contents when fonts are large. So I'm declaring a second entry point, SkinLayoutWindow(QDialog*, const WindowArt&). It drops the frame, pushes the layout below the header band and down to the footer, and sizes the window to the larger of the layout's need and the picture. The painter in the source file then stretches a single column right of the header words and a single row just below the band. That way the header keeps its height and the footer stays at the bottom. The filter refits on LayoutRequest as well as Show, and re-places the header buttons on Resize so they keep their distance from the right edge.

SkinLayoutWindow returns a SkinHeader with close and minimise pointers. They stay null when the description places no such buttons or the picture is missing, so callers must check them. Two helpers keep the footers uniform. AddSkinFooter gives a row as tall as the footer, and FooterButton gives picture-sized SkinButtons with kFooterButtonHeight 28. The header needs only forward declarations of QBoxLayout, QDialog, QHBoxLayout and SkinButton. Tests should check three things: the window is never smaller than the picture, it grows with a larger font, and the header buttons stay right-anchored after a resize. Without art, the frame and layout should stay as they are.